Declaring a complex array with an initialiser, such as `array[complex[float[64]], 3] a = {...};`, is rejected as "not supported" even though scalar complex declarations and uninitialised arrays work. Programs that set up complex arrays inline cannot be parsed. Separately, complex literals whose magnitude is so small that it underflows are refused as malformed numbers, when they should read as a tiny value or zero. Complex declarations should accept array initialisers, tolerate underflow, and report errors and bind program inputs the same way as the other declaration kinds.

In `DeclareComplex` today, an `=` after an array name falls into a branch that calls `fail(kNotSupported)`, unless `DeclareScalarVariable` already handled the case. Its comment says array initialisers are deferred to a later evaluator. The scalar path evaluates with `EvaluateComplex128Expression`, builds the variable inside a try/catch that maps any exception to `kTooManyElements`, and stores the value. Inputs go through a file-local `BindInput`, which walks `reader.inputs`, checks the size and parses each entry. `ReadReal` returns nothing whenever `errno == ERANGE`, and `strtod` sets that on underflow as well as on overflow. So a denormal or zero-rounding literal counts as a format error.

For arrays I will call the reader's `ReadArrayValuedInitializer` rather than write a complex-specific loop here. Other array types probably already go through it, so nesting, element counts and the brace syntax stay consistent. It reports its own errors, so a null result just returns false and does not overwrite the code. For the same reason I am replacing the local try/catch with `CreateVariable`, and `BindInput` with the shared `BindProgramInput`. Keeping private copies of allocation-failure mapping and input parsing in this file is how the numbering drifts. I still need to check that `CreateVariable` reports an oversized allocation with the same code as before. Once those go, the constants `kTooManyElements`, `kNumberFormat`, `kInputSizeMismatch`, `kInputMissing` and `kNotSupported` are no longer used in this file.

The token becomes a reference to the member `statementToken` and is reset at the start. The shared helpers probably need to see the statement's current token, and error reporting can then point at it. Where the scalar expression fails, I set `errorTokenLength` from the token. The evaluator keeps its own error code but the highlight length should match the token we stopped on. The magic `29` in the pre-scan exception becomes a named constant. The rule stays the same: without a circuit, a constant that needs a quantum register is skipped, not reported.

I am replacing the explicit `scopeLevel >= scopes.size()` check with `scopes.at(scopeLevel)`. That check returned "not supported" for what is really a caller bug. I believe callers always pass a valid level, but I should confirm it, because `at` throws instead of setting an error code. For initialised declarations I also set `isInput` to false explicitly. An initialised variable must never be treated as bound from outside, and `CreateVariable` should not be relied on to default it.

For `ReadReal`, the rule becomes: reject only when nothing was consumed or when `ERANGE` comes with an infinite result. Overflow still fails, but underflow keeps whatever `strtod` produced, a denormal or zero. That matches how such literals would behave in the rest of the expression machinery.

Tests should check the following. An initialised complex array of width 32 and of width 64 stores each element, including imaginary parts. A brace list with the wrong number of elements fails with the helper's code and not 48. `1e-400` parses as a real component while `1e400` is still rejected. Input complex arrays still bind, and a size mismatch or missing input reports the same codes as other input types. A pre-scan with a measured constant still passes silently. Width errors still give E12 for a non-evaluating or negative width and E45 for widths other than 32 or 64.